When a cataloguer types a class number that the classification scheme does not have, the book editor refuses it with "无此分类号!" and sends them off to the classification window to create the class before they can go on. This is slow, and new numbers are common. What is wanted is that, on leaving the class box, a missing number is offered for addition under the existing class whose number begins it most closely. If the user accepts, the class is created and the copy is numbered at once. If they decline, or no such class exists, the refusal stays as it is today.

Today `checkClass` in the catalogue rules only asks `classExists`. If that fails it shows the caller's refusal text and returns false. The only place that writes a new row into Type is `Classification::addClass`. It is a member function that takes a `ClassNode *parent` from the loaded tree. It opens a `Transaction` on `m_db`, reads `max(sKey)` among the parent's children, asks `ClassKeys::nextChildKey` for the next key and inserts the row. On a `DbError` it says "保存失败！". After the rollback it says "该分类已用完,请重建分类!" when the keys are used up. Only after all that does it build and attach a node to `m_tree`.

The offer from the editor has no tree and no `Classification` object to hand, only a `Database`, a `Prompt` and a parent key found by querying. So I want the write half of `addClass` as something callable without the tree. I considered loading a `Classification` just to call `addClass`. That would pull in the whole tree to insert one row, and the editor would still need a `ClassNode` for a parent it found by SQL. Copying the transaction and messages into the new offer code would let the two paths drift apart. Instead I split out a static `insertUnder(db, prompt, parentKey, code, name)` that returns the key or `std::nullopt`. `addClass` then just calls it with `m_db`, `m_prompt` and `parent->key`, and builds the node on success. The trimming of code and name, the order of the messages, and saying the "used up" message only after the transaction has closed all stay the same. That last point matters so that no other desk waits while a message box is open. The header declaration and comment go next to `addClass`.

The offer itself belongs in its own small unit beside `CatalogueRules`, probably called `ClassOffer`. It needs a way to find the nearest ancestor and a way to make the offer. `checkClass` becomes `classExists(...) || ClassOffer::offer(db, prompt, sortCode)`. The refusal is still said when the offer is declined or impossible, and an empty box should still be refused. The header comment for `checkClass` has to say this. The nearest ancestor is the existing class whose SortCode is the longest proper prefix of the typed number. A number with no prefix class, or one that is a bare top-level letter, offers nothing and shows no question at all.

Edge cases I need to handle. A failed insert or exhausted keys must make the offer return false, so the refusal follows the message `insertUnder` already gave. The question text names both numbers, as in "无此分类号！是否将X99加入X9之下？". Declining must write nothing.

Tests should pin down several things. Nearest-ancestor choice: A112.3 goes under A11, A1111 under A111, B7 under B, and C1 and A get none. Declining asks exactly once and inserts no row. No ancestor means no prompt. Accepting gives the next key under the ancestor, its key plus "0002" when one child already exists. In the editor test, declining X99 shows the question and then "无此分类号!" and leaves the numbering empty. Accepting K242.4 adds one row under K2, and EditScode becomes "K242.4/1" straight away.

While I'm in this file I will also let the formatter reflow a few long expressions: the orphans query, the string concatenation in `loadBelow`, the `update` signature and the question comparison in `deleteClass`. The header constructor's braces get the same treatment. None of this changes behaviour.